The band-pass taper and the conjugate completion of the spectrum are each buried in an anonymous namespace inside a pipeline stage. Because of that they cannot be unit-tested on their own, and the only way to exercise them is to run whole stages. They should be reachable from tests as standalone pieces so that their edge behaviour can be checked directly. The numeric results must stay exactly the same.

In the shaping stage, a file-local `taper` computes the factor for each line. It returns 0 at or outside oml1 and omh2, ramps up on oml1..oml2 and down on omh1..omh2, and is 1 in between. The tests run in a fixed order, so when the ramps overlap the falling one wins. The output stage has a similar private `complete_spectrum(RunState&)` that mirrors lines 2..nf/2 as conjugates. Neither can be called from outside its file, and that is the whole gap. I'm moving the taper into its own header, taper.hpp, as `taper_factor` with the same signature. The completion goes into hermitian_completion.hpp and takes the array and nf instead of the whole RunState, so a test can build a small array without a full run state. The call site in `spectral_shaping` keeps its `s.nbd == kBandPass` guard.

The logic has to move verbatim. That means keeping the `<=`/`>=` outer bounds, keeping the order in which the ramps override each other, and keeping the float arithmetic, so that outputs stay bit-identical. Tests should pin down a few cases: zero exactly at oml1 and omh2, a value of 1 between the ramps, the falling ramp winning when the ramps overlap, and the completion leaving line 1 and the line past nf/2 untouched. For tests that still have to drive a stage's dialog in-process, I'm adding a console-redirect helper to the test support code.